If the program dies while an encoder child is running, the encoder keeps writing on with nobody supervising it. The program should be able to ask that each encoder child it starts gets a chosen signal (for instance SIGTERM, so it finishes its file) when the program itself dies.

TAdvanceSystem starts the encoder in its own session, without a terminal, with a pipe on its standard input. It tells `sessions` when the child starts and ends. Nothing ties the child's life to ours, so a crash or kill of the program leaves the encoder orphaned and still running. The fix I want is a parent-death signal chosen by the caller. I'll add an `int parentDeathSignal` to the constructor, defaulting to 0 (nothing), and keep it in a const member next to `sessions_`. Execute then passes it on when it spawns. SpawnChild needs an options form that carries the folder, the input, the output and this signal.

Parent death on Linux fires when the spawning thread exits, not only when the process does. That is acceptable here because the worker thread lives until the child is reaped, and I'll note this beside the call. PosixEncoderRunner has to store the signal, through a setter like EndWithParent, and pass it through PosixEncoderRun. A test should check that a child spawned with a signal receives it when its parent process dies, and that 0 sends nothing.